When a drawing is loaded with KeepRecordBytes set, lines, arcs, text, dimensions and solids stay in the file as raw record bytes, but block inserts are still decoded into memory. Drawings with many inserts therefore gain less than they should from the option. Inserts should be kept the same way. Loading, saving and the numbering of block definitions must give the same results as a fully decoded load.

Today a kept load leaves EntLine and EntMoji empty but fills EntBlock. The test proves the two loads agree by comparing EntBlock directly, and it counts five kept kinds in the order list. To keep inserts as bytes, EntBlock stays empty after a kept load. The order list then marks six kinds, with insert as the sixth. So the test should expect EntBlock to be empty and compare something else that depends on the inserts.

The part that depends on inserts is MakeBlockTree. It walks top-level inserts and inserts nested inside definitions. From that walk it decides which definitions are reachable and sets their ref_flag and ref_no. It also builds EntBlockTree. If inserts live only in the file, ForEachInsert has to read them back through a kept reader, and it has to walk the in-use order entries rather than only the live entries. I could decode inserts just for this walk instead. But that would bring back the memory the option is meant to save.

One edge case is the file changing since the load. Opening the kept reader may then throw EJwwIOError. I plan to swallow that error there, because the later save reports the mismatch. A second edge case is the skip for definitions with mBlockN <= 0. With kept inserts that count probably no longer says whether a definition has inserts, so the skip must not apply in that case. The kept reader reads the same open file as other streams, so file reads should be positional. The read-ahead thread in TJwwIn probably has to go.

The test should check that EntBlockDef has the same size after both loads and that each entry's ref_flag and ref_no match. It should also check for six marked kinds.